When the find-mark window shows a long hint, such as the refusal for a disc spinning too fast for a narrow view, the wrapped text gets cut off because the window does not grow. The whole hint should stay readable, with the window getting taller to fit it.

Today showStatus sets the hint label's text every time it is called and shows the label only if the text is non-empty. Nothing tells the window its content now needs more height. A word-wrapping label whose text grows onto several lines asks for more height from the layout, but the top-level form keeps its current size, so the lower lines get clipped. I want to resize only when the hint really changes. That means comparing the new hint with the label's current text and returning early if they match, so repeated status updates don't keep forcing layout work. When it does change, I activate the layout and take the larger of totalHeightForWidth at the current width and sizeHint's height. I grow the window only if that exceeds the current height. I never shrink it, so a user who enlarged it keeps their size.

One catch is that the early return now also skips anything after the hint update. Status and progress are still set before the return, so they keep updating. A test should set up a fast disc with a narrow view, wait for the "too briefly" refusal, and check that the window height is at least the layout's totalHeightForWidth at its width.